Several test files each carry their own copy of the code that runs the batch executable TvEcontasLote against a test database. Each copy closes the database, starts the process with the year, the operator and the verb arguments, waits, collects the exit code, stdout and stderr, and reopens the database. The copies disagree on the struct name and its field names, and on the year and operator passed. I want one shared way to run the batch process from tests, so the copies stop drifting and new batch tests stay short.

In this file, executarLote is a local helper. It closes the BancoTeste and starts ECONTAS_BIN_DIR "/TvEcontasLote" with the database path, "2024" and "operador" followed by the verb arguments. It waits up to 120000 ms, then packs exitCode, stdout and stderr into a local Execucao of saida, saidaPadrao and erros, and reopens the database. The complementares/unidades tests have the identical struct and helper. The criticas tests have the same logic, but under SaidaLote with status, saida and erros, so there "saida" means stdout rather than the exit code. The generation tests call it with "2020" and "OPERADOR". Keeping all four in step by hand is the problem.

I'll add one shared support header, LoteTeste.h, that exposes ExecutarLote(banco, ano, usuario, argumentos) returning ExecucaoLote. ExecucaoLote keeps Execucao's naming (saida = exit code, saidaPadrao = stdout, erros = stderr), since most callers already use it. Year and operator become parameters instead of being baked in, because the generation test needs different values. Here the local executarLote stays as a one-line wrapper that fixes "2024" and "operador", so call sites only change the type name, and the QProcess include goes.

The criticas file needs the most care. Its status becomes saida, and its saida becomes saidaPadrao. Swapping those by mistake would compare an exit code against output text, so every use there has to be renamed on purpose. The generation file should pass "2020"/"OPERADOR" explicitly. Its EstadoJaneiro also moves into a shared EstadoDoMes. The existing assertions on exit codes, stdout and the database after reopening are enough to confirm the shared runner behaves like the old copies.